Queued telemetry event files and the client's state files hold user ids, yet a leftover temporary file can keep a wider mode, which the replaced file then takes on. Separately, if someone deletes the folder while the client runs, every later event is lost until restart. Files should be owner-only, and the queue should recover.

Right now writeAtomically opens a hidden temporary file beside the target, writes it and renames it over the target. When a temporary file is left over from an earlier run, opening it with O_TRUNC keeps whatever mode it already had, and the rename then gives the target that mode. I can fix this by calling fchmod(fd, 0600) on the open descriptor before writing, which sets the mode no matter how the file came to exist. Tightening the umask would not help a file that already exists. In add, a failed write is logged and the event is dropped. If the folder is gone, every later add fails the same way.

So when a write fails and folder_ is no longer a directory, I recreate it with mkpath and retry the write once. I check the folder first so that other failures, such as a full disk, still fail once as before. The storage side should get the same treatment: its writeFile moves onto writeAtomically and gets the same retry, and files that older versions left readable by others are tightened when they are read. For tests, I need a queue test that deletes the folder between two adds and expects the later event to be delivered, with only the event whose file went with the folder lost. I also need an SDK test that runs under umask 022 and checks that the state files end up 0600.